The test SynchronousReadAndEventCompletion is flaky. After writing f.txt it does a single synchronous ReadDirectoryChangesW and expects the f.txt addition in that batch. Changes to e.txt that arrive late can fill that read instead, so the assertion fails at random. The test should tolerate those earlier notifications and still check that f.txt's addition is eventually reported.

Right now the test writes w/f.txt and then issues one synchronous ReadDirectoryChangesW. It parses the buffer and expects FILE_ACTION_ADDED for f.txt to be in it. A synchronous read returns whatever was kept since the last read, or blocks until the next change. Creating e.txt can produce more notifications after the first overlapped completion (a modification after the add, probably). Those are already queued, so the single read can return only e.txt entries and the Contains check fails even though the implementation is correct.

I'll loop the synchronous read a bounded number of times, 10, until f.txt's addition shows up, then assert seen. Each iteration still asserts that the call succeeds and that the parsed batch is non-empty. That keeps the point of the test: a synchronous read returns real data rather than an empty success. The bound means a missing f.txt event fails the test instead of looping forever. I won't loosen the check to accept any change, because f.txt's addition is the thing that must arrive.